Image probing opens files with plain streams and no size limit. If the path turns out to be a named pipe or some other special file, the existence check or the header read can block forever and hang the app. Image detection should read files the same way the rest of the platform code does, with a bounded read that never waits on a pipe. Checking whether a file exists should not open it.

Right now `readHead` opens the path with an `ifstream` and reads up to `kHeaderBytes` to sniff for an SVG root element. `fileExists` opens an `ifstream` just to test whether the file is there. Both open the file. On a FIFO that open, or the read after it, can wait indefinitely, and only `kHeaderBytes` caps what a stray special file feeds us. The WAV reader, the table reader, the volume file and the touch-script loader are all moving to the shared `readFileLimited` helper with a status result. The image path should do the same rather than keep its own stream logic.

For the header, I'll call `readFileLimited` with `Image::kMaxFileBytes`, treat any status other than ok as a failure, and then trim the result to `kHeaderBytes`. That means a file over the image limit now fails detection instead of being partly read. That is probably correct, since the canvas reads images with the same bound. For existence I'll use `std::filesystem::exists` with an `error_code`, so nothing gets opened and no exception is thrown. A test should confirm that a FIFO path returns promptly, that a file over the limit is rejected, and that SVG detection still works on a small file.